The engine's file-system helpers lock files themselves, calling `flock` directly. `readTextFromFile` and `writeTextToFile` each take a `lock` flag, and that is how they get their exclusive lock. This ties the engine's file code to a POSIX call and keeps whole-file locking private to this one source file. Whole-file locking should come from the platform foundation layer, the same way temporary directories already do. That way every part of the project locks and unlocks files the same way, and the engine stops carrying its own copy.

Today the file has a local helper, `lockExclusively`, which loops on `::flock(descriptor, LOCK_EX)` and retries on `EINTR`. Any other errno counts as failure. `readTextFromFile` calls it on `::fileno(file)` after `fopen`, and `writeTextToFile` calls it on the descriptor from `::open`. When locking fails, both close the file and report failure. Both release the lock with a raw `::flock(..., LOCK_UN)` just before close. That is the only reason the file includes `<sys/file.h>`.

I want to move this into `platform/foundation` instead of leaving it as a static helper. Locking is a platform concern, and that layer already provides `TemporaryDirectory` to this file. I am assuming a `Platform::FileLock` with `lockExclusive(int)` and `unlock(int)` that work on raw descriptors. I do not want a RAII guard here, because of the order things happen in. In the write path, unlock happens before `::close`, and a failed close must still set `ok = false`. In the read path, the `ferror` check is taken before unlock and fclose. Explicit calls keep that order exactly as it is now.

`lockExclusive` has to keep the `EINTR` retry semantics, so that a signal during a blocking wait does not make the read or write fail. It also has to return `false` on any other error, because both callers depend on that to clean up. The new header needs checking to confirm that the wait still blocks rather than failing straight away with `LOCK_NB`. Once the direct `flock` calls are gone, the `<sys/file.h>` include can go too. `fcntl.h`, `unistd.h` and `sys/stat.h` stay, because they are still needed for `open`, `ftruncate`, `fdatasync` and `close`.

Tests for the new unit should pin down three things. First, a second descriptor on the same file cannot get the lock while the first holds it. Second, `unlock` releases it. Third, locking an invalid descriptor returns false. Existing tests of `readTextFromFile` and `writeTextToFile` with `lock` set to true should keep passing, including the case where the path cannot be opened.